The fuzz harness for the simulator's signal code does not exercise the 40 MHz HT receiver. Arbitrary segment samples go through the OFDM, DSSS, power and spectrum paths, but never through the 40 MHz HT path. That path should get the same coverage, so malformed input cannot crash it or make it read past a buffer.

Today the fuzzer turns the input bytes into a device-under-test profile. It then decodes a 4-byte-aligned prefix with decodeSegment. If that gives samples, they go to analyzeOfdm, analyzeDsss, analyzePower with fixed parameters, and welchSpectrum at 80e6 with 64 bins. The 40 MHz HT receiver sits beside these in sim/dsp, but nothing in the fuzz entry point reaches it. Any out-of-range indexing it does on short or odd-length captures goes untested. I include ht40_rx.h and call analyzeHt40 on the same decoded samples, between the OFDM and DSSS calls, and ignore its result just as the other receivers' results are ignored.

I considered adding a separate fuzz target for it. That would mean duplicating the decode step and the corpus, and one target that feeds every receiver keeps inputs shared. I also rewrite the header comment so it says which receivers are covered: 20 MHz OFDM and HT, 40 MHz HT, and DSSS. I still need to confirm that analyzeHt40 takes the sample vector alone and does not throw on empty or very short input. If it does throw, the harness would need to guard that, the same way the other calls would.